Reports saved as PDF go through Qt's own PDF writer, so we have no control over the file's structure or how text and lines end up in it. We want report PDFs whose structure we own and can verify, such as objects sitting exactly where the cross-reference table says, while keeping the same pages, title and error on failure.

Today Report::writePdf configures a QPdfWriter with the path, Pages::dotsPerInch, the title, a creator string and the page layout, then hands it to Pages::print. Whatever that writer emits is what users get. To write the file myself, Pages must stop depending on QPainter. So Pages::paint will take a canvas interface that offers save/restore, translate, clip, fill, drawLine with colour and width, and drawText from a QTextLayout. The layouts get caching enabled so painting reuses the shaped glyphs. A PdfFile class built from the page layout and resolution hands out a canvas per page, and its save(path, title) reports failure. I keep the same EngineError message when saving fails. Whether PdfFile still records the creator string needs a look.

In writePdf I compute pageLayout() once and lay out against it, instead of calling it twice. I paint each page index from 0 up to count(), and I need to check how PdfFile behaves if there are no pages. The print(QPagedPaintDevice&) path stays declared for other callers, probably the print preview. A test should parse the written file, confirm every xref entry points to its "N 0 obj" header, follow the trailer's /Root, and inflate the content streams to check that the drawn text and rules are there.